If no table definitions have been received yet, because no DB_URL has arrived since start, the update routine still runs. It opens the catalogue and queues nothing useful. In that case it should simply report that there is nothing to update, so callers can tell this apart from success.

Today EnqueueTables opens the catalogue through CatalogueDb::Open and returns false only when that fails. It then reads TableNames and CountPaths from the definitions and loops over the tables, queuing one request of the given kind on the job for each. When no DB_URL has come in since start, the table list is empty. The loop queues nothing, yet the function falls through to the success path. The caller then probably runs a job with no requests and waits for answers that never come, or reports a successful update that never happened.

I'll check for an empty table list right after reading the names and, in that case, log a debug note and return false. Reusing the existing false result keeps callers unchanged, and the doc comment needs to cover the new case. The check sits after the catalogue open, so a failed open is still reported the same way. I'd still review the callers to confirm that false just skips the update rather than treating it as an error. A test should pin down that empty definitions give false and queue no requests, and that a non-empty set behaves as before.